When the Monte Carlo HTML report is printed or saved as PDF, the pages carry nothing that identifies which scenario produced them, when the run happened, or how many realizations it used. The verdict appears once at the top and is then lost on every later page. Reviewers who pass printed reports around cannot tell which run a stray page belongs to. The Monte Carlo page should carry the same provenance as the other report pages: a visible record of its inputs and date, and a running header and footer on every printed page that repeat the run size, the verdict and the identity.

Right now mc_html takes the summary, the scenario JSON, the decision percentile and an optional sensitivity pointer. It writes the exceedance sentence inline in two places, once for the no-exceedance case and once with the count. It calls page_head with only the title and the styles, and then goes straight into the Realizations section. Nothing on the page records the run date, and nothing lets a printed copy say which scenario it came from. The other pages are getting this treatment (nested, Sobol, the batch index), so the Monte Carlo page is the gap.

I build the verdict string once, from the shared "at the … percentile" suffix, and use it in both branches of the outcome span as well as in the running header. That way the printed header and the on-screen sentence cannot drift apart. The span classes and the check and cross entities stay as they are, so only the text after the mark is shared.

The running header gets a check or cross glyph written as a UTF-8 escape. The HTML entity would not work there, because it probably goes into CSS content rather than markup. I build the provenance with scenario_provenance from the scenario JSON and stamp.date, plus a Realizations fact and the same true flag the nested page passes. Its identity() feeds running_footer, and provenance_section goes right after the opening paragraph, ahead of the run table, matching nested_html. Passing the date in through a PageStamp rather than reading the clock inside mc_html keeps the page deterministic for tests.

The signature changes: stamp goes before the defaulted sensitivity pointer, so every caller of mc_html has to be updated. Those callers probably live in the mc documents layer and the CLI, and that still needs a look. The case with no chemicals is fine for the verdict: exceeded is 0, so it reads "No chemical exceeded". The counted form always says "chemicals", even when the total is one, which the old text did too. The tornado style is still appended only when sensitivity is set.

Tests should pin down several things. For both branches, the outcome span text should equal the pre-change wording, and the running header should carry the same verdict plus the realization count. The provenance section should sit before the run section. The footer should contain the identity derived from the scenario hash and the stamp date. Two renders with the same stamp should come out byte-identical.